When tavctl runs a device operation, it has to guess whether to report that the receiver's answer was not a version answer. It does this by counting host messages and checking the version kind, which is fragile. The dispatcher should say why an operation ended, so the CLI reports this case reliably.

Today RunOperation in tavctl infers the "no version answer" case after the fact. It records the host's messageCount before the call. Afterwards it prints the hex version only if the outcome is not Done, no new message arrived, and KindOf(ctx.version) is kUnknown. That couples the CLI to how many messages the dispatcher emits, and to the host keeping a count. The port index is another problem: it travels through the host's constructor, so the host carries operation inputs. The dispatcher now takes the port, selected remote and reception state from the context.

OperationOutcome becomes a struct with a Kind, an OutcomeReason, and done/total counts. It keeps operator== against the Kind, so the existing comparisons still compile. That lets the check shrink to outcome.reason == OutcomeReason::kUnknownVersion, and the message-count bookkeeping goes away. The host is built with only the stream and terminal flag, and choice_.index moves into ctx_. I should probably check whether messageCount is still used elsewhere. A test should pin down that an unrecognised version answer yields kUnknownVersion, and that no-answer and accepted-version paths do not.